Filling a test etcd member with large random values is written out by hand in several places: this benchmark's Grow helper and two snapshot integration tests. Each copy builds a long shell pipeline with etcdctl, the TLS flags and the network namespace. I want one shared way on the cluster fixture to load N random keys of a given size, so the copies cannot drift apart.

Today Grow loops `megabytes` times. Each pass runs `sh -c` through RunQuiet, piping 760000 bytes of /dev/urandom through base64 into etcdctl inside `lab.ns(0)`, with the CA, cert and key paths taken from the cluster, under key "k" plus next_key. The two integration tests repeat the same pipeline with 1000000 bytes and 30 keys, k0 to k29. I plan to add a method on EtcdCluster, PutRandomValues(member, first_key, count, bytes), that owns the pipeline and reports success as a bool. The cluster already knows its lab, since it is built from one, so Grow no longer needs the NetworkLab argument. The call site in main changes to match.

Grow still has to advance next_key by `megabytes` after the call, because the small and large passes append keys one after the other and must not overwrite each other. Before, the benchmark ignored the RunQuiet status. I keep ignoring the bool here to preserve that behaviour, while the tests assert it with ASSERT_TRUE. The new helper should keep the "k<index>" key naming and the raw byte counts so database sizes stay comparable. It probably deserves a check that a failed put makes it return false.